When a client sends requests but does not read the replies, the broker queues output for it only up to a point and then drops the rest. The client loses answers without being told. A listing of many or large objects can also be too big to queue at all. The per-client registration limit counts only signatures, not object paths or the broker's own per-object cost. The client cap is a fixed 1024, whatever the descriptor limit. Slow readers should be slowed down instead of losing data, listings should arrive whole, and the limits should reflect what clients actually cost.

Right now each `Client` keeps its output in a deque of plain byte vectors, counts them in `outQueued`, and tracks a single `pollingOut` flag. Reading is never paused: `readClient` dispatches every complete message it has. The existing raw test shows what happens when a client keeps pinging without reading. Only part of the echoes arrive, and the test comment says the excess was dropped rather than corrupted. That is the wrong contract. A client that asked for something and then got silence cannot tell that from a lost request.

The root problem is who pays for a queued message. The bytes sit in the destination's queue, but they are there because someone else asked. I want each queued message to remember its payer. So the deque holds a `Queued` with the data, the payer's id and the amount charged. Each client carries a `held` total, covering its own replies, its calls waiting at an owner, and the answers to those calls. When a client's `held` reaches `maxHeldBytesPerClient`, I stop reading its socket, and I read again once it drops to half. The gap keeps the client from flapping on and off. To do that, `pollingOut` becomes a `polling` mask of the epoll events currently asked for. `readClient` breaks out after a dispatch that left the client throttled. `handleClientEvent` has to cope with a hangup on a client that is not being read: nothing it sent can be answered, so it is simply marked dead.

Raising the queue cap would only move the point where data is lost. Disconnecting whichever client has a full queue would punish an object owner for a caller's flood. Charging the requester and pausing its reads pushes the pressure back onto its own socket, where it belongs. A hard backstop is still needed for a client whose unread output grows for reasons it controls only by reading, such as its subscriptions or answers to its own calls. That client is disconnected at `maxQueuedBytesPerClient`.

Lookup is the other source of unbounded output, since one request can produce a reply of any size. I plan to write listings incrementally. A `Lookup` record keeps the seq, the peer, the prefix and the path last written, and the broker stays only `kLookupAheadBytes` ahead of the client's reading. Because the original header is gone by the time later chunks go out, `buildObjectData` and a new `sendStatus` overload take seq and peer directly. Resuming by the last key also copes with objects removed mid-listing. That is easier if `Object::path` points at the directory's key instead of holding its own copy, which also drops the separate `hasPath` flag. The `all` flag keeps a lookup with no path returning status 0 even when nothing exists. While a listing is pending, reads from that client pause as well.

Registration accounting should reflect the real cost. `maxSignatureBytesPerClient` becomes `maxRegisteredBytesPerClient`, charged with the path, a fixed bookkeeping amount, and the signature when a new type is built. It is checked before `createType`, so a refused add builds nothing. The default `maxClients` should come from the soft `RLIMIT_NOFILE` minus the broker's own descriptors and one spare, falling back to 1024 when the limit is infinite or unreadable.

The tests should pin down the new contract. About 19 MiB of 64 KiB pings from a writer thread must come back complete and in order, with data followed by status for each seq. Another client must stay responsive meanwhile, and the sink must still answer a ping afterwards. A listing of 40 objects, each with a signature of about 40 KiB, must arrive with every path in order and a final status 0.